Loading a BIOS or a card image always goes through the file dialog today, and nothing remembers what was loaded before. Users want File-menu lists of recently loaded cards and BIOS dumps that reopen a file in one step. Picking an entry whose file has since vanished should drop it with a notice. Dropping a file on the window should load it the same way. Anything loaded should move to the top of its list.

Today load_bios_command and open_card_command each run choose_and_read. That helper asks the dialog for a path, rejects an empty path or one over 1023 characters, and reads the file. So the checks, the error messages and the effects of a load can only be reached from behind the dialog. I'll split it in two. choose_file only picks the path. load_bios_file and open_card_file take a path and do the reading, the checks, the messages and the effects. The commands call these, and so do the recent menus and drag-and-drop. That keeps one behaviour for every way of loading. The 1023 limit becomes the named IMAGE_PATH_MAX, because the path buffers hold 1024 bytes and a longer path would be cut to some other file's name. read_chosen has to apply that limit again, since a path from a list or a drop never passes through the dialog.

After a successful load, the path goes to the front of the matching list and the settings file is saved. open_recent_card and load_recent_bios take an index into a list. A missing file is removed from its list with a notice, and nothing gets loaded. Tests should pin down the move to the front after a load, the removal of a missing file, the rejection of an over-long path, and the failed load that leaves the old BIOS in place.